Today the app loads the audio engine library, with its hundred-odd shared libraries and its threads, shortly after every launch, even when the user never plays anything. That costs memory for the whole session. The engine should be made only when something is first played. When it is made, it must still pick up every setting: the stored volume, normaliser and meter, and any the user changed before playing. The existing decimal-comma locale launch test still has to prove that the engine starts under such a locale.

At the moment AppDelegate::launchScriptRuntime registers an application-started handler that calls player::preloadMpvLibrary. That function puts mpvFunctions() on a user-initiated pool queue, so libmpv is mapped shortly after the page starts. The locale test leans on a related assumption: its comment says the reference UI listens to the player's events from the start, which makes its engine. It then polls engineThreadRuns, a local helper that walks /proc/PID/task looking for a thread named "mpv/mpv core". Once nothing loads the engine eagerly, a bare launch in that test probably never makes an engine, and the test would time out after its 60 seconds.

I'm dropping the preload rather than delaying it. mpvFunctions() already loads lazily and only once, so the first player pays for the load. That is the price of keeping idle memory down. In the locale test I'll pass a file argument, tone.m4a in the locales temp dir, so the first play makes the engine. The file most likely doesn't exist, but the comment will say the engine gets made whether or not the file plays, which is all the locale check needs. The thread probe moves onto AppUnderTest as hasThreadNamed, with the name shared as kEngineThread. A hasMapped check on libmpv.so goes alongside it. The new helper also checks that getline succeeded before comparing. With the helper gone from this file, its filesystem and fstream includes go too.

A new parameterised FirstPlayTest should pin down the behaviour. It waits for the page's "idle" report, then checks that libmpv isn't mapped and no engine thread runs. Then it plays a file through a second launch. It confirms that the engine made at that moment gets the volume, the normaliser and the meter, both when they are stored and when they are ticked before playing. It checks this through the meter level and the sink level.